When no explicit guard file is set, SignalRunningServer::TellPortChanged assembles the instance guard's path by hand. It should derive that path the same way as the rest of the guard code. Otherwise a later change to the naming could make it look in the wrong place and miss a running server.

Today, when guardFile_ is empty, TellPortChanged asks GuardFolder for the folder and returns TellResult::CannotTell if that comes back empty. Otherwise it joins the folder, a slash and kInstanceGuardName into the path. That duplicates path-building knowledge, and the place that creates the guard probably builds the path its own way. If the two ever drift apart, for example through a different separator, a normalisation step or an override folder, the open with O_NOFOLLOW fails. The signal then treats the situation as "no server" when one is in fact running.

I want to call GuardFilePath with an empty folder argument and kInstanceGuardName, passing reason through. I expect the empty folder to mean the default location, but I still need to check that it does. An empty result keeps its meaning: CannotTell, with reason filled in by the helper. The explicit guardFile_ branch stays as it is. A test should start a server with the default guard and confirm that TellPortChanged, with no guard file set, finds it. A second test should check that an unresolvable folder still yields CannotTell.